The invoice-generation windows (account tickets by delivery, credit/house account invoices, weighbridge ticket invoices, invoice rebuild) each build their own From/To period boxes, wire their own Run/Clear/Help/Exit buttons, and carry their own copy of the run sequence. The copies have drifted: some guard against a second run starting while one is in progress and some do not, and the "has it run yet" tracking differs. I want these windows to share one consistent behaviour for period entry, button wiring, running, refusal messages and log saving. That way a fix made once applies everywhere.

In the account-tickets-by-delivery window the constructor builds txtFrom and txtTo with their lookup buttons through MakeDateBox, then lays out the From:/To: labels, boxes and buttons across columns 0 to 5 of row 0. It connects the four run-frame buttons by hand, sets the help topic and the window caption "Invoice Account Tickets", and resets m_noRunYet. InvoiceAccountOrdersByDelivery returns early if m_running is set or a date is bad. It fills RunParams field by field and builds a Progress that paints txtDisp. It sets m_running, disables cmdRun and uses a local Done struct to undo both. It runs Generate under a wait cursor and catches RunRefused, restoring the cursor before a message box titled with m_subject. SaveAccTicketSettings writes the log file only when m_noRunYet is false.

Almost all of this repeats in frmGenInv2, frmGenTInv and frmInvRebuild, and the copies no longer agree. frmGenTInv's run has no m_running guard and does not disable cmdRun. frmGenTInv tracks m_ran where this window tracks the inverted m_noRunYet. The fix is to put each repeated piece on RunForm once. MakePeriodBox creates the period boxes and AddPeriodTo(sel, row) lays them out on a given row. The row must be a parameter because frmInvRebuild puts the period on row 2, not 0. ConnectRunFrame wires the buttons and takes the caption and the run action. It presumably also sets the help topic and window title, since those calls leave the Form_Load part. GenerateParams fills the fields common to the account generators from the form and its invoice date, customer combo, exclude-paid and dummy-run controls. RunOnce owns the reentrancy guard, button disabling, wait cursor and refusal message. PaintedProgress paints the notice line, and ShowLogEnd focuses the log at its end. The single m_ran flag with WriteLogFileIfRan replaces m_noRunYet.

I could instead add a base-class run method that each form overrides for its params. But the forms differ in how they build parameters and what they do with the result. frmGenTInv sets direction and customer from radio buttons and treats "ran" as having invoices, while this window uses result.ran. A wrapper that takes a callable keeps that per-form logic in place and shares only the plumbing. Generate now also gets ProgramPlace() as an explicit first argument rather than relying on something implicit. I still need to check every other caller of Generate for this.

Edge cases matter here. When a run is refused, RunOnce must restore the cursor before the message box, re-enable cmdRun and clear the running flag, as Done did. It then returns false so the caller skips AppendLog. Bad dates must still be refused before anything runs, so DatesAreDates stays at the top, with the m_running check gone from that condition. Clicking Run while a run is in progress must still do nothing. For frmGenTInv this becomes a new guarantee. The RunForm constructor or ConnectRunFrame must initialise m_ran to false, because the explicit reset in Form_Load goes away.

The other forms need the same conversion, and frmGenInv2 is a special case. It paints lblStatus through progress.status, not txtDisp, so it probably needs its own status painter next to PaintedProgress. frmInvRebuild keeps its own lookup connections. Any header that declares txtFrom, txtTo, cmdDFrLUp, cmdDToLUp, m_running or m_noRunYet per form has to drop them in favour of the RunForm members.

A test should pin several things down. A second Run click during a run does not start another Generate. A RunRefused shows its text with the form's subject and leaves cmdRun enabled. The log file is written on exit only after a run that reported ran. The period widgets land on the requested grid row with the same objectNames, txtFrom, txtTo, cmdDFrLUp and cmdDToLUp. The window title and help topic match what each form set before.